The command line's commands each scan their own argument words by hand to pull out "--name value" options, so help text, unknown-option and missing-value messages, and switch handling differ from command to command. The document's parameter options should be declared once in the command-line parser, so they appear in each command's help with their defaults and bad values are refused while the line is parsed.

Today OptionHost::Parse walks the Arguments vector. It takes each word starting with "--" that names a field of an allowed set, treats a view Switch with no following value as "on", and reports "needs a value" otherwise. It hands back the leftover words. It then builds throwaway CanalysisParams, CviewParams and CgenParams and runs Apply on each to check the values early. Each command then checks the leftovers for stray "--" words itself. The commands are moving to CLI11 subcommands, so the header should expose a way to register options on a CLI::App instead. I replace Parse with AddOptions(CLI::App&, Sets). A private AddSet template walks Params::Fields() and adds each option through AddFieldOption. It passes the default value for help and a callback that records (name, text) into m_options.

Apply stays for the commands to use later. A forward declaration of CLI::App replaces the cli/Commands.h include. The callbacks capture this, so the host must outlive the parse. It does as a member of each Command. The header comment needs to say this. Tests should check that a bad value is refused at parse time with the dialog's message, and that a switch given alone means on. They should also check that options from sets a command does not allow are rejected.